The checks for whether a number fits a monitor field (a decimal field or a three-digit hex code) currently live with the monitor's command-text formatting. Code that only handles data, such as loading and validating xyY files or spotting values that cannot be sent PC->MONITOR, has to depend on the monitor command layer just to ask that question. These limits should be available as part of the data model, with exactly the same accept and reject behaviour as today.

Today `command_text::FitsDecimalField` rejects non-finite floats, formats the value with "%07.4f" and accepts it only if the '.' sits at index 7 or earlier. `command_text::FitsHexField` accepts codes from 0 to 0xFFF inclusive. The LCD writers (`WritePrimaries`, `WriteGreyRamp`, `WriteFilmGamma`, and `LutFits`) use them, and so do the xyY file parser's `FitsTheMonitor` and the transfer check `UnfitValue`. The last two include "monitor/CommandText.h" only for these checks, which points the dependency the wrong way: data-model validation should not have to pull in the wire formatting. I will move both predicates into a datamodel header, "datamodel/MonitorFields.h", as unqualified names that the existing callers can reach. I won't add a thin wrapper or copy them, because two copies would drift apart, and the limits are a property of the field layout, not of command building.

The LCD file still needs CommandText.h for `DecimalFields`, so it keeps that include and adds the new one. The other two callers swap one include for the other. CommandText.cpp drops the definitions along with <algorithm> and <cmath>, and I still need to check that nothing else left in that file uses them. The new definition needs <cmath> and `FormatC` from CLocale. The behaviour must be identical. Tests should cover 0xFFF accepted, 0x1000 and -1 rejected, NaN and infinity rejected, and decimal values on both sides of the width limit, including negatives.